On the printed calibration page, the note lines beside the cross can run over the vertical ruler's numbers, depending on the card face's character widths. The three-digit numbers of the paper's length collide with the text, and the page becomes hard to read when it is used to measure printer offsets. The note should always begin to the right of the ruler's numbers and ticks, on A4 and Letter alike, at any resolution.

In paintCalibrationPage the note currently starts at a fixed kCalibrationCrossMm + 8 mm. Its width is paperMm.width() − kCalibrationCrossMm − 18. The vertical ruler's numbers are drawn in the label font, and their width depends on the face. A wide face pushes a three-digit number past that fixed edge, so the note overlaps it. The widest number is the paper's length in millimetres, which has three digits. So I measure "888" with QFontMetricsF in the label font (fontOfHeight at kLabelMm × 1.4) against the painter's device. I add the 4.8 mm offset at which the numbers probably start beside the cross, then a 3 mm gap. The note's left edge becomes the larger of that and the old kCalibrationCrossMm + 8, so it never moves further left than before. The width then derives from that left edge with a 10 mm right margin, floored at 10 as before. Using the device's metrics keeps this right at printer resolutions.

A test should render the page with and without a note that holds wide glyphs. It should find the rightmost dark pixel of the bare page below the cross, which is the ruler, and the leftmost pixel the note changes. The gap must be at least a millimetre on A4 and Letter, including at 300 dpi.